Some source files don't match the project's formatting style. Their trailing comments are over-aligned, some lines run past the column limit, and include order drifts. Reformat them so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In this progress file, the comments after `firstFile` and `firstLaunch` carry an extra space of padding beyond what the `drawnLength` comment uses. The `snprintf` call in `Draw` is also laid out with continuation lines aligned under the opening parenthesis, which pushes its first line too wide. The cause is probably that these files were edited by hand and the formatter was never run on them. The neighbouring files show the same pattern: long parameter lists, over-wide `EXPECT_EQ` lines, one-line function bodies, a `protected:` label without its indent, and include order.

I'll fix it by reformatting and not by touching logic. The format string, the arguments, and the `visible`/`strlen` handling all stay exactly as they are. The only moves are breaking after `int length =` and shifting the comment padding. No test needs to change. The existing tests, including the orphan-walk test whose lines are only rewrapped, should still pass unchanged, which confirms the output is identical.